When a transaction is rolled back, a disk table still reports the rolled-back inserts. Its record count, cached positions and cursor state keep the rolled-back values, and later inserts can build on that. After a rollback the table should match what the file holds, so counts stay right and the data stays sound.

Today `TORBDiskDatabaseData::Rollback` cancels the page changes for the session and for the system session, then reloads the table list. It never tells the open tables anything. Each `TORBDiskTableData` keeps counts and autoincrement values in memory, has its trees cached, and its cursors hold bitmaps. So after the pages are dropped the table still thinks it has, say, 6 records. The re-read logic already exists inside `CatchUp`: read the state file, load `TORBTableState`, and `Touch` the page, blob and index trees. But it only runs when the change counter moves, and a rollback in our own process may not move it. I'll pull that body out into its own routine and call it from `CatchUp` and from a new per-table discard hook. I'll also reset each cursor's `Bitmap` there, because those bitmaps describe records that no longer exist.

Rollback then calls the hook on every table. One edge case is a table that is still being created. It has no `records_` yet, and a table with no cursors has nothing to fix, so both are skipped. The hook takes `lock_`. The test should cover one committed insert and five large inserts in a transaction. After rollback, the count should read 1, order should be just {1}, and the table should pass the soundness check. A later insert should still come through a reopen intact.